When another program holds the archive database open for reading, enrolment can fail at the commit after its last step. Today the tests only cover failures caused by an SQL trigger, so nothing pins down this case. The enrol window should then show its usual rights-registration error, followed by a line saying the database is in use by another program and asking the user to close that program and retry. It should write nothing, keep the window open, and enrol once the other program lets go.

The test AFailingStepWritesNothingAndLeavesTheWindowOpenForANewTry loops over cases. Each case pairs a trigger clause, which plants a RAISE(ABORT) trigger named refuse, with the message the enrol form must show. It then checks that nothing was written, drops the trigger and presses OK again to confirm the same window enrols. That covers refusals inside a single step. It does not cover a busy database file, where every step succeeds and only the final commit is refused. That is the failure a user actually meets when another program has the archive open, and the message must name the cause.

I add one more case with a null trigger and the expected text: "用户权限注册错误", then "\r\n", then "档案库正被其它程序使用，请关闭正在使用档案库的其它程序后重做". For that case the loop builds testing_support::OtherProgramReading on db().filePath() and does not create a trigger. Later it calls release() on the reader instead of dropping the trigger. I hold the reader in a unique_ptr declared inside the loop, so each iteration starts clean and the trigger cases leave it null. Keeping this inside the same table keeps all the checks on writes, prompts and the open window shared. A separate test would only repeat them.

The other suites use the same reader, and this test now builds it too, so the helper header support/OtherProgram.h is included here. The message should be the one in the report templates test. The test has to show that the suffix appears exactly after the step's own message, that nothing is written, and that the form is accepted once the reader releases.